Unfolding large models is slow. Each time two parts are joined, every face of B moves into A's face list, whatever their sizes. When a big part grows by absorbing small ones from the B side, every join walks the whole big part, so the cost grows roughly with the square of its size. The overlap test between two large parts also starts from the first face every time. Joins should cost in proportion to the smaller part. The final face order, the position in the development's list, and the output must stay as they are today.

Today `Merge` already picks the larger part, by face count, as the frame to keep. Only the smaller part's corners are rewritten, and its faces go into the big part's grid. But after that it always loops over `b.faces`, sets each face's `part` to `&a`, appends it to `a.faces`, clears B, and files the state under `&a`. So when B is the large part, every join still touches every one of its faces. `ProbeGrid` has a similar cost: for each probe face it builds the corners, the box and the grid candidates, and it stops only at the first overlap. Two large parts checked again along the next edge between them pay for that whole walk each time.

The fix for `Merge` is to let the larger part survive and return it, with A kept on a tie. Only the smaller part's faces change `part` and are appended. Because either object can now survive, both states have to be erased up front. The catch is order. The old result had A's faces before B's at every join, and the output probably depends on that order, so I want `Settle` to reproduce it exactly. I could change `CPart::faces` into a spliceable list, but that type is used all over the code. Prepending into a vector costs as much as the copy I am trying to avoid. So I keep the order outside the part: a `next_` map from face to face, plus a head and tail in each `State`. Joining two chains then costs one link, the tail of A's chain to the head of B's. `Settle` walks the chain and rebuilds `faces`. Until then the survivor's face list is unordered, and the header comment has to say so.

Chains are built lazily. A part gets its chain from its current list order the first time it merges, and not again once it has a head. The edge cases: an empty part gets no head, so the survivor's head falls back to B's head and its tail to A's tail. A part that never merged has no head, and `Settle` leaves it alone. The walk in `Settle` stops at the recorded tail, and it also stops after as many faces as the list held, so a stale link cannot run it past the part.

For overlaps, I remember the face of the probe part that last overlapped a given indexed part, keyed by a hash of the two part addresses. Before scanning, I test that face first, but only if its `part` is still the probe. If it misses, the full scan runs as before and records any new hit. A key clash or a stale entry therefore only gives a bad first guess and never a wrong answer. To make that work, the body of the face loop becomes a reusable lambda.

The caller has to change too. The header signature returns `CPart&`, and the unfolder's join now uses the returned part. When B survives, it swaps the two slots in `dev.parts`, so the joined part stays where A was. It then resets B's old slot and points the slot map at the survivor. Other callers of `Merge` still need a look.

A test should run a series of merges on single-face parts. The series should include a tie, a case where B is larger, and the joining of two chains of three. After each step it should check which part survived, that the other part is empty, and the face count. After `Settle` it should check the exact face order, that each face's `part` is the survivor, and that with an identity motion the corner positions do not move.